In console runs, every warning is printed but none is counted, so a command cannot tell afterwards whether it merely skipped something or actually failed. Callers need a way to report a problem and say whether it is a failure or a skip that lets work go on, so exit codes reflect real failures.

ConsoleDialogs::message prints each message to stderr with a prefix chosen from the icon. Before that, it bumps m_errors only when the icon is Icon::Error. A warning leaves no count at all. The importer also uses Icon::Error for an empty daily file that it skips before moving on. That is a case where the run should not count as failed. Callers also use Icon::Warning for a real failure, such as too many inbox files. So the icon alone cannot decide whether a run failed. I am adding report(text, icon, failed), where the caller states the outcome directly. In the console it maps failed to Icon::Error and everything else to Icon::Warning, then goes through message, so the printing and the counters stay in one place. The caller's icon is deliberately ignored here.

message now also counts warnings in m_warnings. The header needs report declared and the member added, and I probably need a base implementation in Dialogs too. Callers in the importer and the CLI wrappers switch over. A test should pin down three things: report with failed=true bumps the error count, report with failed=false bumps only the warning count, and an Icon::Error passed with failed=false is still counted as a warning.